Today, every clock set the converter answers goes into the audit log as "unconfirmed", because nothing reads the clock back after the set. The clock controller now reads the time back after an answered set and reports a verdict. The audit log should record that verdict: confirmed when the converter kept the time, differs when it kept another time, and unconfirmed only when the check read itself goes unanswered. It should also be possible to build the audit with only a clock controller, and no configuration controller, so that the clock path can be tested on its own.

In the WriteAudit constructor, the clock entry is closed by a local endClock lambda. It ignores the call unless a set is active, clears the active flag, and appends a "clock" record with the old and new wall-clock values. Today it is wired to ClockController::ClockSet with a fixed WriteVerdict::Unconfirmed, next to SetUnanswered (NoAnswer) and SetRefused (Refused). The comment above it says the clock is not read back after a set. That is no longer true: the controller issues a check read after the set and emits SetJudged carrying a WriteVerdict. The audit should take that verdict rather than assert its own.

endClock already takes a WriteVerdict, so I can connect SetJudged straight to it and stop listening to ClockSet for the audit, then update the comment to match. One alternative is to keep ClockSet and look up the result some other way, but that would leave two signals closing the same entry. The active guard would hide the duplicate, yet the record would carry whichever signal came first. SetUnanswered and SetRefused still close the entry for a set that failed outright.

The constructor also connects unconditionally to the configuration controller, while meterList is already null-checked and the clock connections are probably guarded too. I will wrap the configuration connections in the same kind of guard so the audit can be built with only a clock controller.

A test should pin down three cases:
- The converter keeps the time: Confirmed.
- The converter forgets the write: Differs.
- The check read is rejected: Unconfirmed.

In each case the test should check three things. The bus sees the set followed by one read of RegLaikas. SetJudged fires once with that verdict. The audit log holds exactly one "clock" record whose outcome text matches the verdict.